When the database table holding a hadith's parallel places cannot be read, building a hadith card throws. That takes the whole list of results down with it. The parallels are only an extra on the card. A card should still appear without them, and the failure should be recorded rather than breaking the list. The hadith detail page can still report the error itself.

Right now HadithCard::makeManaged passes ctx.db.getHadithParallels(record.id) straight into setParallels. Any exception from that read, such as a damaged table, leaves the card factory. It probably unwinds through whatever is building the list of results, so one unreadable extra costs the user every result. The citation grades are already fetched lazily through a callback. The parallels are fetched eagerly, so their failure hits at construction time.

I'll fetch the parallels into a local vector inside a try block. On any exception I'll hand std::current_exception() to noteDatabaseProblem from the database error view header, so the problem is recorded. My understanding is that a damaged copy gets replaced at the next start, but that still needs a look. The card then gets an empty list. I'm catching everything rather than one exception type because the card can't know which failures the database layer produces. Showing the full error is left to the detail screen, which lists all parallels anyway. A test should break the parallels table and check two things: the card still builds with no parallels, and the problem is noted.